Large vCard exports, such as a phone's backup full of embedded photos, cannot be imported today because the whole file has to be read and decoded at once. Contacts files of any size should stream in, with pictures dropped as they are read. Card and line numbers in messages must still point at the right place in the file.

Today the header declares only a whole-file vCard reader, ReadVCardContacts. It takes a whole decoded file, splits it into logical lines, and numbers cards from zero and lines from the first line of that text. A streaming reader that hands over one card's text at a time can't use it unchanged: every piece would restart at card 0 and at line 1, so messages such as "card N (line M)" would point to the wrong place. I'll declare a piece-level entry point that takes the piece's first line in the file and the count of cards before it, and returns how many cards began in the piece, so the caller can keep a running total.

ReadVCardContacts then becomes a thin wrapper. It strips the UTF-8 mark and calls the piece reader with firstLine 1 and cardsBefore 0, so whole-file reading keeps its numbering. Inside, each line number is offset by firstLine minus one, cardNumber starts at cardsBefore, and the function returns cardNumber minus cardsBefore. A test should read a file of tens of megabytes with photos in both 3.0 folded form and 2.1 block form and check that every card comes through. It should also check that decoding gives the same text wherever the byte pieces happen to split.